The command-line tool cannot search the journal. The GUI is getting a journal search window. From the command line, though, a user can only dump whole ledgers or the whole journal and then filter the output by hand. I want a `search` subcommand that takes a ledger file and optional conditions: `--from`, `--to`, `--min`, `--max`, `--account`, `--side debit|credit` and `--text`. It should find matching entries the same way the window does. Bad input should be refused with a clear usage error, in Japanese and English. That covers a missing value, an empty value, a repeated option, a side other than debit or credit, and a side given without an account.

Today the parser finds a `CommandShape` in `kShapes` by name. That shape fixes how many positionals the command takes, whether it takes a range or a to-date, and where its workbook goes. Options such as `--range`, `--retained` and `--xls`/`--pdf` are then accepted or refused according to the shape. There is no search command and no place to hold search conditions. The `Command` struct is getting a `JournalSearch search` member and `CommandKind::search`, so the parser has to fill them in.

The new entry goes into `kShapes`, so the array size rises from 10 to 11. It is `{"search", CommandKind::search, 1, false, false, false}`: one positional for the file, no range, no to-date, no workbook target. Because of that shape the existing checks should probably already refuse `--range` and `--xls` for search, and the tests expect those refusals. The conditions themselves are six string options plus the enum-valued `--side`. I'd rather not add six near-identical `if` blocks. Instead, a small `searchOption` helper maps each option name to a pointer to the matching `JournalSearch` string field and returns null for anything else. I only consult it when the shape's kind is search, so `journal a.tlyb --from …` still falls through to the general option handling. There, probably, it gets refused as unknown, which the tests expect.

For a string condition, an empty field means "not given". That gives me repetition detection for free: if the field is already non-empty, the option was repeated. Because of this I also have to refuse an empty value such as `--min ""`. Otherwise a later repeat would slip through, and an empty condition means nothing anyway. `--side` has no empty state, because `side` is an enum, so a local `sideGiven` flag tracks repetition. The value must be exactly `debit` or `credit`. A missing value after the final argument is reported as "option needs a value" for both kinds of option. Values are taken verbatim, for example `-300`, `1,000`, `-現金`, or full-width text. I don't parse or validate amounts or dates here. That belongs to the search itself and probably reports its own errors, so the window and the CLI agree.

A side only makes sense against an account. After the loop, once the positionals are checked, I refuse `sideGiven` when `command.search.account` is empty. It has to be a post-loop check, because the options can come in any order, and the test case puts `--side` before `--account`. Since `sideGiven` can only be set while parsing search, this check never fires for other commands.

The tests should pin down several things. A bare `search a.tlyb` gives default conditions. All seven options, mixed in order with the file positional, land in the right fields. Every refusal case above holds. `Command`'s equality now compares the search conditions through `sameSearch`, so the expected values actually constrain parsing. The command's execution and help text still need a look elsewhere.